The whole-match test between two Kadrels in the real renderer saves a midway screenshot only once both fighters are below 60 health. If the blows are one-sided, no picture is ever taken and nothing gets checked. The snapshot should be taken as soon as either fighter is first hurt.

Each frame, the test runs the game, renders the scene and counts frames where either fighter is Damaged. It takes the picture the first time both local.m_health and remote.m_health are under 60. It then reads the 800 by 600 framebuffer, writes match_midway.bmp and counts lit pixels. The trouble is the "both" condition. If one Kadrel lands every hit, or the match ends before the other is touched, the picture is never taken and the pixel check never runs. I probably also need to look at whether something later asserts that a picture was taken.

The fix is to take the picture the first time either fighter drops below 60. That happens on the first hit that lands, which any fight that reaches a result should produce. I keep the same threshold and the pictured guard, so the picture is still taken only once. I change the comment to match the new condition. The test should then reliably produce the screenshot and check its lit pixels whichever fighter is hit first.